On high-DPI screens (a device pixel ratio of 2, for example), plotted curves look jagged. A shallow line climbs in steps of a whole logical pixel, two device pixels tall, right next to text and axes that are sharp to the device pixel. Curves should be sampled and drawn at the screen's own pixel density, so that they look as crisp as everything around them.

Today drawCurve takes one sample per sampleStep logical pixels and maps each one to logical columns and rows. The cached sample grid in SeriesDrawing::Grid is keyed only on xmin, xmax, dx, perPixel and steps. At a device scale of 2, every sample lands on a whole logical pixel, so a shallow line jumps two device pixels at a time. I'll read the painter's device transform and use its scale when it is a plain, uniform scale greater than 1 and at most 4, falling back to 1 otherwise. I'll divide the step by that scale and map x and y into device pixels.

Because the grid's column vector will now hold device-pixel columns, the grid has to record the scale it was built for. fits() must also compare it. Otherwise a series drawn once on the screen and once into a scale-1 picture could reuse stale columns even when dx and steps happen to match. The row conversion in rowsOf also needs the scale. Tests should check that a shallow line stays within a device pixel in every column, and the existing check that numbers land where they do at scale 1 must skip numbers the curve crosses.